The plug-in's info lines show by default, which makes normal runs noisy. The default should show only the plug-in's errors and warnings. The `--log-level` help should also say what each number means (1 errors, 2 warnings, 3 info, 4 developer) and that the default is 2, so users know how to ask for more.

Right now `--log-level` binds to `globals.values.logLevel`, and its help only says it shows plug-in log lines up to this level. It gives no scale and no default. The default lives elsewhere: `GlobalOptions::logLevel` is 3, and the console's `m_maxLogLevel` also starts at 3. So info lines print unless the user lowers the level, and nothing tells them which number does that. I am lowering both defaults to 2, and the help string becomes the place that spells out the scale.

I also want the console's initial value to match the options default. That way output before the option is applied still follows the same policy. I could generate the help text from the struct default, but a literal string is simpler here. The catch is that it must be updated if the default changes again. A test should check that running with no flag hides level-3 lines and that `--log-level 3` brings them back.